Tests cannot load the editor's textures (button image, the three ground textures, the tool icons) the way start-up does. That loading, and the way a video reset remembers which ground textures were in use, is private to the start-up code. A shadow test needs real ground textures, and the reset's remember-and-reload round trip, empty slots included, has no test.

Today the start-up file keeps the ground and tool icon file tables and a file-local loadTextures in an anonymous namespace. That loader loads the button plain, then the ground slots with loadMipmapped set to 1 (an empty name stays kNoTexture), then resets the flag and loads the icons plain. resetVideo reads the ground slot names out of textureCache by hand before clearing the cache. None of this can be called from outside that file. I am moving the loader into the texture module next to the cache as loadEditorTextures, and the name lookup as groundTextureNames. I am also exposing the default ground paths as kDefaultGroundTextures, so start-up and the tests share one list.

The lookup must keep the bounds check on the record (at least 0 and below the cache size). That way an empty slot comes back as "" and round-trips to kNoTexture. A test should check that the button and icons get nonzero names, that the empty slot stays kNoTexture, and that loadMipmapped ends at 0. It should check that the ground textures get a mipmap min filter and the icons GL_LINEAR. Finally it should check that names survive clearTextureCache followed by a reload.